The updater lumps almost every failure into one generic "file failed" status. A full disk, a read-only program folder, an interrupted earlier update that cannot be finished, and another copy of the program updating the same folder all look alike, and a full disk during unpacking is shown as a damaged update file. Users get the wrong advice. The version record is also handled badly: it is written in place and restored afterwards if something fails, and an update with no program files is probably never recorded. Each cause should get its own status and message. The record should enter the folder only together with the update's files.

At present TWebUpdate does its own staging. It holds the stage path in stage_, the planned files in plan_ (as Planned entries with staged path, target, appFile flag and an optional SHA-256), and the handler bookkeeping in handlerFileIdx_ and handlerFolder_. It also has unpack, planTree and changedFiles, and swapHere returns a bool. When DoUpdate cannot lock the folder, or recover reports failure, it emits one message: wusFileFailed, "an earlier update is still being applied". On the way out the guard calls updatejournal::rollBack whenever a stage path is set. The record is exposed as RecordFile, a file the OnAppRestart handler writes in place. The updater, the run or the next start's recovery then has to put it back if the files did not all go in. So the record can briefly claim a version whose files are not yet in place. Because it is tied to OnAppRestart, an update that never restarts probably never gets recorded.

The root problem is that the outcome of each write is reduced to a bool and the reason is lost. I want every step that touches the program folder to return an os::Status that can report disk full, not writable, busy and so on. Then one helper, writeFailed, can map disk full to wusDiskFull, not writable to wusFolderNotWritable, and anything else to wusFileFailed. Lock and recovery get their own codes. A busy lock, or recovery reporting a handover under way, becomes wusUpdateUnderWay. A recovery that fails other than by a full disk becomes wusRecoveryFailed. I number the new codes after wusRestarting and keep wusUnknown at 255, because the window was designed for the older codes and must not see them shift.

The staging logic is a unit of its own, and carrying Status through it inside TWebUpdate would swell the class further. So I move it into a StagedUpdate object. It owns the stage folder, placing received files, unpacking, the handler folders, the change list in swap order, the swap, the handover and the discard. Its destructor throws the stage away unless it was swapped in or handed over, so the guard only resets staged_ and no longer needs to call rollBack itself. StagedFolder becomes Stage()->folderFor, and Planned becomes StagedFile.

I drop RecordFile rather than patch its restore. A handler asks Stage()->pathFor for a staged copy of the record, writes there, and that copy is swapped in last, after every other file. The record can then never run ahead of the files. For updates without program files I add OnBeforeSwap. It fires once every listed file has arrived and been checked, with no failures and every archive unpacked, and Allow=false keeps everything out. The update form sets this handler instead of RecordFile. The form also needs to remember that a failed unpack found the disk full, so it shows the disk-full message rather than "업데이트 파일이 손상되었습니다", and it needs boxes for disk-full and not-writable errors.

Edge cases. Recovery that fails because the disk is full should read as disk full, not as a recovery failure. A stage that cannot be created is reported through writeFailed. A handler's pathFor for a file outside the program folder returns the file itself, so it is written directly. When no handler is running, folderFor returns the folder unchanged. The journal's lock and recover calls must now return Status and report a handover under way, so that code and its callers, including the updater, need checking. The .cpp file drops QUuid and picks up os/Files.

Tests should cover these cases. A locked folder gives wusUpdateUnderWay. A read-only folder gives wusFolderNotWritable. A simulated full disk during unpacking gives a disk-full message, not a damaged-file one. A recovery that cannot finish gives wusRecoveryFailed. With Allow=false from OnBeforeSwap, nothing in the folder changes. A cut before the last swap step leaves the old record with the old files, and an update with no program files still has its record written.